This file carries its own hand-written Base64 encoder and decoder, even though the project already has a shared Base64 codec in its platform layer. Two copies of the same logic can drift apart in how they treat padding, stray characters and truncated input, and a fix to one will not reach the other. This file's Base64 work should go through the shared codec. Its existing base64Encode and base64Decode functions, including the decode byte limit, should stay available to current callers, and decoding malformed text should still give a usable result rather than fail hard.

Right now base64Encode here walks the input three bytes at a time, maps sextets through a local alphabet table and pads the last group with '='. base64Decode feeds characters through a local sextet() helper. It stops at the first character outside the alphabet, which includes '='. It stops once the output reaches `limit`. It turns a trailing group of two or three characters into one or two bytes, and drops a lone leftover character. None of this is specific to this file. It duplicates what the shared codec in the platform layer is there for.

I'll keep both functions and their signatures so callers don't change, and make them thin forwarders into vxp. Encoding maps straight across. For decoding I'll use the shared codec's lenient text mode and pass `limit` through, because the local decoder was forgiving: it stopped at the first unexpected character instead of rejecting the input. The shared decoder returns an optional. Where it gives nothing, I'll return an empty vector, which keeps the old contract of always handing back a vector. I could rewrite the callers against the vxp API directly, but that spreads the optional handling around. Forwarding keeps the change local.

The risky part is behaviour at the edges. I still need to check how the shared lenient mode treats padding, embedded whitespace or junk, a dangling single character, and what it does at the byte limit. Some input the old decoder partly decoded may now come back whole, or empty through value_or. Whether that matters depends on what the callers feed in, probably stored user records, so those call sites deserve a look. The local alphabet table and sextet() helper become unused and go away, and the file needs the platform header.

Tests should pin down several things. They should check round trips for inputs of length 0, 1, 2 and 3 modulo three, with the expected '=' padding. They should check decoding with padding and without it. They should check truncation exactly at `limit`, including a limit that falls in the middle of a group. And they should check what comes out for text with an invalid character partway through, so that any change from the old stop-early behaviour is deliberate and recorded.